Two places click through a message screen's text the way an impatient player does: the test helper that collects each page's lines, and the Qt benchmark host. Each keeps its own copy of the loop. Each click shows a line whole, NEXT PAGE (Command2) turns the page, and the loop stops when the message-wait timer goes idle. The two copies can drift apart. I want one shared definition of "click to the end of the text" that both use, with each caller still reporting failure in its own way.

Today the test's clickThroughText clicks the background at backgroundXPx/backgroundYPx, up to rinne::storyCapacity + 1 times. When Command2 is visible it records the shown lines and clicks Command2. When messagewaittimer is no longer enabled it records the last page and returns. If neither happens it falls out with ADD_FAILURE. The benchmark's QtGame::clickThroughText does the same thing through manager.deliverClick, with a hard cap of 1000 clicks, and calls exit(1) on failure. The two loops differ only in how a click is delivered, what happens at each page, the cap, and how failure is reported.

I am moving the logic into a shared header, story_clicks.h, under tests/support. Its clickThroughText takes the Screen and three callables: click the background, click a given CommandButton, and mark a page. It returns whether the end was reached. That keeps the shared code free of gtest and of the simulation or manager types. Failure stays with each caller: ADD_FAILURE in the test, fprintf and exit in the benchmark. The benchmark passes an empty page callback. One point needs a deliberate choice: the shared helper must pick a single click cap, where today one caller uses rinne::storyCapacity and the other uses 1000. I should check that the cap it picks still covers the longest story. The existing story tests should still pass, page for page, as a check that the pages recorded have not changed.